The test checking that schedule curve labels come from the V0 grid (all indices except 4 and 5) reads label strings that point into the rendered drawing. That drawing is a temporary that dies before the labels are compared, so the test reads dangling memory. It should read valid labels.

Right now `LabelsFromTheV0GridOnAllButIndex4And5` passes the result of `RenderSchedule(r, 0)` straight into `curvesOf`. That returned `ScheduleView` is a temporary and is destroyed at the end of the full expression. The curve labels that `curvesOf` hands back point into the view's drawing. So when the loop later compares them against "  10", "  50" and the rest, it probably reads freed storage. The test may pass or fail by chance, or trip a sanitizer.

The simplest fix is to keep the view alive for the whole test. I bind `RenderSchedule(r, 0)` to a named `const ScheduleView view` and pass that to `curvesOf`, with a short comment on why it is named. Making `curvesOf` copy the labels would also work, but it changes a helper that other tests likely use. Other tests that pass a temporary view to `curvesOf` and then read labels probably have the same flaw and still need a look. The expected values, including the nullptr entries at indices 4 and 5, stay the same.